Entries read from a jar whose stored MS-DOS time falls in the hour skipped when summer time starts (for example 02:30 that morning) come back an hour later when the tool runs in such a zone. Output therefore depends on the packing machine's time zone. Stored times should round-trip exactly everywhere.

When libzip reads an entry, it turns the MS-DOS date and time into a time_t through the local time zone. EntryTime then turns that value back into fields. For a local time that never existed, such as 02:30 on the morning clocks go forward, the conversion moves it forward, so the fields come back an hour late. The bundle then differs by where it was packed. I can't change how libzip converts, so I want the round trip to happen in a zone with no summer time. In UTC, mktime and the reverse conversion are exact inverses, so the stored fields return unchanged.

Setting TZ to UTC0 and calling tzset in OpenJarArchive, once, guarded by a static flag, is the smallest fix. It is only acceptable because the tool uses local time for nothing else. That is worth confirming across the project, and worth stating in a comment there. Changing TZ is process-wide, and I don't know that opening archives is single-threaded, so that still needs a look. A test should run under a zone with summer time, such as Europe/Berlin, and read an entry stamped in the skipped hour. It should check that EntryTime gives back exactly the stored fields.